The em10 event helpers repeat the same inline test for "is the player who pressed this button standing in the unit". The test picks between the player-one and player-two checks by button index. The duplication should go in favour of one shared rule, so every event resolves button players to units the same way.

Today PressedInUnit and Chooses each end with the same ternary. If playerIndex equals ButtonPlayerOne they call PlayerOneInUnit, otherwise PlayerTwoInUnit, both against unit::em10. That mapping is probably copied across other event structs as well. Each copy is a place where a new player index, or a fix to the mapping, could be missed. I'm moving the decision into a frame-level helper, ButtonPlayerInUnit(S, playerIndex, unit), and having both helpers call it. I'm not adding a local em10 helper because the rule isn't specific to em10.

The new helper has to keep the current behaviour exactly. Any index other than ButtonPlayerOne still falls through to the player-two check. It also belongs after the button test in the && chain, so the evaluation order stays as it is. The other frame users of this pattern still need a look so they can switch too. A test should check both player indices pressing while in and out of unit::em10, and confirm that Chooses still respects the dialogflag, lockout and dialogfinished gates.